The emoji column in the preset table draws its emoji with the default UI font. On many desktops that means monochrome or missing glyphs. When a colour emoji font is installed, the emoji should show in colour. When it isn't, they should still show using whatever font is available.

In PresetTableModel::data, the emoji column only answers the display role and Qt::TextAlignmentRole, which centres the text. It has no font role, so the view uses the widget's default font. Whether an emoji renders in colour then depends on the system's fallback order, which often lands on a monochrome symbol font. I'll answer Qt::FontRole for that column with a QFont whose family list prefers "Noto Color Emoji". I'll keep the family name in a file-level constant next to sharedPresetPrefix.

I'm using setFamilies rather than setFamily, or checking QFontDatabase, because a missing family is harmless. Qt falls back to the default font and normal glyph substitution, so systems without Noto still show the emoji. A default-constructed QFont also keeps the application's point size. Other columns are unaffected. A test should check that FontRole on the emoji column returns a font whose families include the constant, and that other columns don't return it.